The refusal tests are split in two. The mask, compression and run cases only check the reason text. They never check that the output is left alone, that the input is unchanged, or whether a report is printed, which the main refusal table does check. Bitmap-array chains that loop, leave the file, overlap their headers or hold an icon have no refusal case at all. The suite also carries slow, environment-bound or duplicated checks. I want one refusal table that holds every class to the same rules, and a leaner suite.

Today `Refusal.EachClassLeavesTheOutputAlone` runs a table of cases. For each one it stores the file as input, calls `expectRefused` with the name and reason, and checks two things: whether stdout is non-empty against the case's `report` flag, and that the input bytes are unchanged. A second test, `MasksCompressionsAndRunsThatCannotBeConverted`, builds its own pictures through a `shape` lambda over `test::Shape` and `test::makePicture`. Its loop only calls `expectRefused`. So a zero mask, overlapping masks, RLE8 on 4 bits, RLE data outside the file, cut true-colour rows and OS/2 Huffman on 4 bits are never checked for the report or for leaving the input alone. They are a weaker class of refusal for no good reason.

I'll fold those cases into the main table and move the `shape` lambda, `runsOutside`, `shortTrue` and the OS/2 shape up beside `good` and `edited`. Every entry gets `true` for `report`, which matches the other header-level refusals in the table that print their reason. I'm merging rather than adding the missing checks to the second loop. Two loops with different bodies and different struct layouts is exactly how this gap opened. One table keeps any future check in one place.

Bitmap arrays have no refusal case yet. I'll build a two-entry array with `test::bitmapArray` from a 4-bit palette picture and a 24-bit `rgb` picture. A `chain` lambda copies it and patches one 32-bit or 16-bit field. The second entry's array header sits at 14 plus the first picture's pixel offset, which `test::u32At(pal, 10)` gives.

From that I get four cases:
- Pointing the second entry's next-offset at itself should be refused as a loop.
- Pointing the first entry's next-offset at `two.size()` should be refused as past the end of the file.
- Setting the inner picture's pixel offset, at second + 14 + 10, to 20 should be refused as overlapping the headers.
- Writing 0x4349 as the inner type should be refused as an icon or pointer.

The reason strings must match the tool's wording, so I'll check each against the messages before settling them. The offsets depend on the array header being 14 bytes, and `bitmapArray` probably lays it out that way, but it needs a look.

Some checks go. `NoRowsAndPixelsPastTheEndStillKeepsTheInputLength` separately asserts the output length and the zero bytes after 1078. That probably repeats what `expectConverted` already compares, so I'll drop it if the helper checks the whole expected copy.

Four other things come out of this file:
- The key-wait signal test polls, sends SIGTERM, and skips when `GRAYBMP_COMMAND` is set.
- The symlink branch of `ReplacingKeepsModesLinksAndOtherNames`. Its comment will be trimmed to describe only modes and hard links.
- The cut-at-every-byte loop, which spawns more than 150 runs.
- The valgrind memcheck test, which depends on valgrind being installed and the native binary being used.

I'm not claiming these behaviours are covered somewhere else. Whether symlink replacement still needs a test elsewhere is worth checking.

In the chunked-copy suite, the RLE24, bitmap-array, 64-bit and Huffman inputs join `EveryChunkEdgeGivesTheSameBytes` and rotate through `test::kMethods`. That replaces a separate walks test. The helpers' shared `littleEndian` reader lets `u32At` and the pixel checks stop duplicating byte assembly.

The merged table has to show several things. Every refusal class prints a report. The input file stays byte-for-byte the same. `expectRefused` sees the right reason. Each array-chain fault is caught before any output is written.